The Stretch command has nowhere to live in the workspace. Front ends and scripts can't open a stretch envelope on the drawing, drag its handles with the mouse, or have Reset Activity end the edit. The workspace should own a stretch tool that the mouse can drive while an edit is open. Any other command, undo/redo, or replacing the drawing should close the edit first and record its step, so no stretch edit is left dangling over entities that have changed.

Today the workspace owns the controller, the marking frame and the grid snap, but nothing for stretching. The window interface already has an EndSketchAndStretch hook for Reset Activity, and it now gets a StretchTool accessor that returns null by default. The drafting controller consults that accessor on press, move and release, but without an owner no host ever answers. I'll give TWorkspace a unique_ptr to a TStretchTool, built in the constructor before RegisterOwnCommands. It is reset early in the destructor, because it refers to the drawing. There are two accessors. Stretch() dereferences the pointer. StretchIfAny() may return null, which matters while the workspace is being torn down. TWorkspaceHost implements StretchTool as final and EndSketchAndStretch as an override. Both guard against a missing workspace. A subclass that overrides EndSketchAndStretch must still call the base version.

The tool could be left to each front end instead. I'd rather keep it in the workspace so scripts and the GUI share one lifecycle. That lifecycle is: RunCommand ends the edit for every command except Stretch, and EndDrafting, Undo and Redo end it before the entities are replaced. Only a forward declaration is needed in the header, because the pointer is destroyed in the .cpp. Tests should check that undo right after a stretch edit records the stretch as its own step. They should also check that a Stretch command, which runs with the dialog's defaults, keeps its edit open.